The track path model cannot be used or tested without the whole editor running. Today its constructor sets the document's current file name. Setting the start point and reversing direction record undo commands straight into the global editor document. Hit tests and drawing read the global view transform and check the document's background bitmap. The path should stand on its own: the caller supplies the pixel↔world mapping and, if it wants one, the place that records commands. Then the model can be exercised headlessly, and the editor and canvas stay responsible for their own state.

TrackPath reaches outward in several places. The default constructor calls SetFileName("noname.txt"). SetStart takes a bool record and, when it is true, calls EditorDocument::Instance()->RecordCommand("set-start"). ReverseDirection always records "reverse-direction" through the same singleton, unless the path is empty. FindPointsAt and FindSegmentsAt first ask the document for its background bitmap, then call the free PixelSquareToWorldBox from the view transform. Draw and TrackPoint::Draw use the free WorldToPixel. So even a plain path object drags in the document and view singletons.

I'll replace the bool with a CommandRecorder pointer. SetStart records only when a recorder is given and the point is not already first. ReverseDirection records when a recorder is given and the path is non-empty. Internally it calls SetStart with nullptr, so one reversal still produces one command, as the old false did. EditorDocument passes this, which means it needs to be a CommandRecorder.

For coordinates I considered keeping the free functions and just dropping the bitmap check. But the hit tests and drawing really do depend on a picture being present. The cleaner fix is a PixelMapping passed by const reference, whose PixelSquareToWorldBox and WorldToPixel fail when there is no usable picture. That moves the bitmap condition into the mapping, and I'll document that false return in the header. TrackPath only needs forward declarations of CommandRecorder and PixelMapping in its header.

The "noname.txt" default moves to EditorDocument::GetTrackPath, where a fresh path is created. A path built elsewhere therefore no longer touches the file name, and callers that relied on that need a look. Every caller of FindPointsAt, FindSegmentsAt, Draw and the two commands must now pass a mapping or recorder.

A test should check several things with a stub recorder:
- SetStart on the current first point records nothing.
- ReverseDirection on a non-empty path records exactly one command, and none with a null recorder.
- Hit tests return false with a mapping that has no picture.